The stub generator cannot produce Fortran-spelled entries for C functions that take their arguments by value. Each such entry has to take every argument by address, read some of them through that address at the correct width, and call the C entry. Today these entries have to be written by hand. Entry tables should be able to declare them, including the _64 spellings whose interface-width integers are 8 bytes. Each generated stub file should pull in only the macro files its stubs actually need, rather than every family's macros arriving through the common stub header.

Right now each table form names a kind, and every kind has a read, derived and emit routine. The kind set covers call, export, width, width_ref, seed_stream, seed_stream_ref and stream_file. No kind takes a C entry whose arguments come by value and wraps it in a by-reference Fortran spelling. The only macro file that stub_text includes is wox_stub_macros.h, and that header ends by including wox_vs_df_macros.h. So every generated file sees the vs/df templates whether it uses them or not. If I add a vm family by putting one more include at the end of the common header, that coupling only grows.

What I plan is a deref kind. Its row gives a read list, meaning column "reads" with one letter per argument in C order, plus a result. The letter set is "nhqisdcza", and the meanings are documented in runtime/wox_vm_macros.h. read_list rejects any letter that is not in that set and any entry that is not a single character. It also counts vector registers: z uses two, and s, d and c use one each. More than 8 is an error. I put this check in the generator so the table author gets a row location instead of a compile failure deep inside a macro. emit_deref writes a WOX_DEREF_STUB line containing the fail value, a 0/1 flag for the 64-bit spelling, and the letters, with no trailing comma when the list is empty.

The spelling can't be a new kind, because it belongs to the form and not to the row. One row can yield both the plain Fortran name and its _64 sibling. So I add a spelling= form attribute, checked against c, f and f64. It goes onto Form and is copied onto Function where functions start. read_deref sets the default to f and rejects c, since a deref form is by definition a by-reference spelling. The reads and spelling also go into params, so the fixture records them. I read the reads value back from params through params_field instead of adding another field to Function. The spelling does get its own field, because the reader needs it before params is written.

For the headers, Kind gains a header member that defaults to null. deref names wox_vm_macros.h, and the five vs/df kinds name wox_vs_df_macros.h. stub_text writes each distinct header once, after the common include and in first-use order, and it includes nothing extra for call or export. The include of wox_vs_df_macros.h then comes out of wox_stub_macros.h. I still need to check whether any hand-written source relied on getting the vs/df macros through the common header, because such a file would now have to include that header itself. I also need to check that wox_vm_macros.h exists and defines WOX_DEREF_STUB with this argument order: head, fail, 64-bit flag, then letters. std::strchr requires <cstring>.

On edge cases: an empty reads column is allowed and produces a bare stub. A spelling set on a form whose kind ignores it is stored but does nothing. Given the letter checks, a multi-character token or an unknown letter fails with the row location. A file that mixes deref and width stubs gets both includes exactly once.

Tests should cover these points. A deref row with spelling=f64 emits flag 1, and the default emits 0. spelling=c on a deref form is rejected. A z-heavy list that exceeds 8 registers is rejected, and a bad letter names the allowed set. Generated files include wox_vm_macros.h or wox_vs_df_macros.h only when they contain stubs of those kinds. The fixture params show the reads and spelling.